Loading a font file that is truncated or is not a font at all makes raylib read past the end of the data. The game should log why such a file is rejected and fall back to raylib's built-in font, for both the start-up font and the text font. Missing or unreadable files keep raylib's own warning.

Right now loadTextFont passes the path straight to LoadFontEx. The start-up font path probably calls LoadFont directly too. Neither looks at the file first, so a file cut short, or one that is not a font, reaches raylib's parser, and raylib reads past the end of the data. Missing or unreadable files are not a problem, because raylib already warns about them and returns its default. So the check only needs to refuse files that raylib would over-read, and should leave everything else to raylib. I'll add fontFileUsable in the header. It calls the file checker and logs the reason with the path through debugWriteln when the verdict is Refused. I'll also add loadFallbackFont, which returns GetFontDefault for a refused file and otherwise returns trackFont(LoadFont(path)). The sound loader gets a like refuse-and-log treatment, though a sound file cut short is only logged and still loaded.

For a refused file, loadTextFont will store an empty Font. The old font is still released first, so textFontHeld reports false and drawing uses raylib's built-in font. The header comment has to say this. The start-up caller still needs a look so that it switches to loadFallbackFont. Tests should cover three cases. A truncated font file is refused and logged, and leaves no held font. A missing path is still handed to raylib. A valid file still loads.